Search refuses a catalog name that has no file and is not in the catalog list, saying "'X' is not in the catalog list". The update and reindex commands do not check this. They should refuse such an unknown name with the same message, and not go on to lock or write anything for it.

Today OpenCatalogForSearch resolves the entry with CatalogPathOfEntry and then stats that path. If the stat fails, it loads LoadDatabaseList and throws EngineError with SQLITE_CANTOPEN when the entry is not there. RunUpdateCommand and RunReindexCommand call CatalogPathOfEntry directly and skip that check. So a mistyped name goes straight to CatalogLock and CatalogUpdate, which probably create lock or side files next to a catalog that was never there. I don't want a second copy of the check in each command. I'll move it into one helper beside CatalogPathOfEntry that returns the same path, add its header declaration, and call it from search, update and reindex. In reindex I'll call it inside the existing try block, so the error is reported the same way as other per-entry failures. The entry is probably still used after that.

OpenCatalogForSearch still needs its stat result, probably further down, so I'll keep a stat on the path after Database::Open. An entry whose file is missing but which dblist.txt still holds must pass the check, as it does now. A test should run update and reindex on a name that is unknown and check that each fails with the "not in the catalog list" message. It should also check that no lock file or catalog appears for that name.